The file-call hook tells the verdict callback where each write lands, but not how many bytes it carries. A Write call arrives with the file descriptor and the offset, and nothing else about its extent. A callback therefore cannot tell a one-byte write from a huge one. It cannot act on the byte range a write touches, for example refusing only writes that reach past some point. Please have every Write call report its byte count next to its offset. Calls of other kinds should report zero for it, so callbacks can rely on the field being set.

Each intercepted POSIX entry point (openat, pwrite, ftruncate, renameat, renameat2, unlinkat, fdatasync, fsync) builds a FileCall aggregate inline and passes it to fileCallVerdict. If refused() says no, the function returns -1 before looking up the real function. The struct has five members: kind, descriptor or folder, name, to, and length. For Write, length is already taken by the offset, as the header comment says. The size argument that pwrite receives goes straight to the real function, so the verdict callback never sees it.

The fix is to carry the byte count in the struct itself. I could overload an existing member, but that is a poor fit. Besides the descriptor, only length is numeric, and it already means the offset for Write. Packing both values into it, or reading the size back through the descriptor, would be fragile and unclear. A separate member, size, commented as "Write: how many bytes", keeps each field to one meaning. The struct's comments already follow this pattern for the other members.

I add the member at the end of the struct so that existing positional initializers stay valid. Leaving it out of the other brace lists would value-initialize it to zero anyway. I still write the trailing 0 at every call site: openat, ftruncate, both rename variants, unlinkat, fdatasync and fsync. That makes the "zero unless Write" rule visible, and it avoids missing-field-initializer warnings if the project builds with them. In pwrite I pass the size converted with static_cast<long long>, matching the type of length. A size_t larger than the maximum long long would not convert faithfully, but no real write buffer gets near that, so the plain cast is acceptable. A zero-byte pwrite reports size 0, which is indistinguishable from the non-Write kinds only by kind, and that is fine since kind is always checked first.

The Windows side is changing at the same time; it gains handle duplication for PlatformFolder and PlatformFile. Its hook, if it builds FileCall values for WriteFile or similar, also needs to fill size. That still needs a look so both platforms report the same thing. Any callback already installed in tests keeps compiling. Callbacks that copy or compare FileCall values should still be checked for assumptions about its layout.

I also need to confirm there are no other places that construct FileCall. Examples are other interposed functions in this file outside the ones I am touching, or test helpers that build calls by hand. Any of those with a five-element initializer would silently get size 0, which is correct for non-Write kinds but wrong if one of them represents a write.

A test should install a verdict callback that records each FileCall and allows it. It then does a pwrite of a known number of bytes at a known offset, and asserts a Write call with length equal to the offset and size equal to the byte count. It should also check that open, truncate, rename, unlink and flush calls report size 0. A second case should refuse a write based on its size and confirm that pwrite returns -1 and that the file is left unchanged.